When the question file or the game log cannot be written, the failure is held inside the writer until someone remembers to collect it. A caller that forgets to collect loses the message. The problem should come straight back from the call that failed, so the dialog, the game and the main window report it reliably.

Today SetupDialog::makeQuestions calls startExport and then separately asks questionFile_ for its held problem through takeProblem. That works only because the two calls sit next to each other. QuestionFile and GameLog keep the first failure in a member and hand it out later. Game::ask drains both writers after the fact, and MainWindow::load drains the log after clearing it. Anything written between those points is reported in whatever place happens to drain next, or not at all.

I am making start, add, clear, write and flush return the Problem directly. Only the first failure in a run still carries a message; later calls return nothing. QuestionFile keeps failed_ and drops the problem_ member. In this file, startExport then has to return the problem from starting the question file, so the dialog can pass that result straight to messages_.show. startExport's own code still needs a look to confirm it returns that result. GameSession is also moving from store to rules, so the include changes with it.

Callers that write several lines, such as Game::applyTurn and writeLoadLines, have to keep any failure from the loop and return it. The log test should check that the writer reports the unwritable log exactly once, whether it breaks before clear or after the first write, and that a later write returns nullopt.